The widget tests have one helper for answering modal dialogs, but it only fits the case of a single dialog that one action opens. The self-check window test, which has to answer a series of y66 byte prompts, cannot use it. Instead it keeps its own QTimer that polls QApplication::activeModalWidget. I want one dialog-answering helper that covers both the one-shot case and the repeated case, in its own header. Every widget test should use it, so tests stop growing their own polling loops.

Today the testutil header declares ModalAnswerer. It takes a std::function that receives the dialog and a timeout defaulting to 5000 ms. It keeps shared_ptr state behind answered() and dialogClass(), and it polls until a modal dialog becomes active. The same header only declares renderToPng, so both helpers need an out-of-line implementation somewhere. ModalAnswerer is built around a single answer. Because of that, showsACaseOnItsOwnData in the self-check test sets up a QTimer, checks activeModalWidget on every timeout and answers whatever it finds. That second mechanism duplicates the polling and does not report a missed dialog the way the helper does.

I plan to move the answerer into its own header, dialoganswerer.h, and give it a name that is not tied to one modal. That name is DialogAnswerer. The header will also support a default-constructed form, so the self-check test can declare one and have it answer the prompts in place of its timer. I will keep renderToPng, but I'll make it inline in the header: it reads ORB_PNG_DIR, falls back to a png folder under the current path, creates the folder, saves widget->grab() and returns the file name. That way the helper header needs no compiled counterpart of its own, which is probably what made it awkward to share. The functional and memory includes go, and QDir comes in.

Call sites need renaming in the documents, execution window, graph, hostile and self-check tests. A few one-liners no longer fit on a line with the longer name and need rewrapping. The existing behaviour has to stay the same. answered() becomes true once the answer runs from the dialog's own event loop, and a missing dialog still fails the test. The graph export test must still reject a dialog that is not a QFileDialog, so it does not hang. The self-check test should confirm that every offered byte is answered.